When sales data is transferred to the server, received cheques (ChequesRecebidos) are never copied. The copy engine is told every record already exists, so cheques are silently dropped. New cheques need to reach the server, and cheques already there must not be duplicated.

Transferir_bancoFindDestRecord sets AFound to true up front so the copy engine writes nothing itself. For most sale tables that works, because a dedicated upsert (upsertNotaCancelada and the others) writes the row before the engine decides anything. The ChequesRecebidos case, though, just breaks out of the switch. AFound stays true, so the engine thinks the cheque is already on the destination and skips it. No cheque ever gets copied.

I could write a cheque upsert like the others, but cheques only need inserting, not updating, and the engine can already insert. So I'll have the cheque case set AFound from a lookup of whether the cheque already exists on the server. If it exists, the engine skips it. If not, the engine inserts it. When executing_ is false the early return still leaves AFound true, so nothing is written. The new lookup function comes from the header sales/cheque_lookup.h, which I add to the includes. What counts as "the same cheque" on the server, meaning which key fields, still needs to be checked.

Tests should cover three cases: a cheque missing on the server gets inserted, one that is already there is not duplicated, and running in non-executing mode writes nothing.